Musepack (MPC) files are not recognised at startup. The standard media file types registered today are only the Vandrel MP3 type and WAVE. MPC files should be registered alongside them, so they can be handled like the other supported formats.

Right now RegisterStandardMediaFileTypes registers a CVandrelMp3File prototype and then a CWaveFile prototype, each via RegisterMediaFileType, which clones it into the static Prototypes() list. A Musepack type is missing from that list, so nothing that walks RegisteredMediaFileTypes() can pick MPC. The fix is to include MpcFile.h and register a CMpcFile prototype in the same function. I am not adding a separate registration call somewhere else, because the startup path already calls this one function. I'm putting it between MP3 and WAVE. Order matters if callers probe types in sequence, and WAVE stays last.

The startup test needs updating. It should expect three types rather than two, with CVandrelMp3File, then CMpcFile, then CWaveFile by typeid. It also has to include MpcFile.h. After ShutDown the list should still come back empty. While I'm in these files I'm also changing the trailing comments to use two spaces before the //.